When an older tree file is opened for the first time, the program builds the indexes the file lacks. During that time the window freezes and shows nothing, which on a large tree looks like a hang. The user should see a box saying the file is being prepared, once, while the main window keeps painting.

Today OpenLockedTree calls EnsurePersonIndexes(dm) and that call blocks until every missing parent-order and search index is made. Nothing reports how far it has got, so no caller can show progress or let the event loop run. The tree-opening declarations are the natural place to expose this. Here I declare a setter that takes a TIndexProgress. That type comes from the schema header, so this header now includes it. The database code keeps the callback and passes it through to EnsurePersonIndexes. I prefer a setter to an extra OpenTreeDatabase parameter because OpenTreeDatabase has many callers and only the coordinator's open wants the box. The default of none keeps every other open silent.

The callback is called with 0 of Total before the first index and after each one. While SQLite builds an index, the sqlite3 progress handler also calls it about every tenth of a second, and it never interrupts the statement. A missing count of zero means the callback is never called. A test should pin this down. It drops three indexes and reopens, then checks that it receives (0,3) first, (3,3) last and at least four calls. It then opens a tree that already has every index and checks that nothing is reported. It clears the setter afterwards so later tests are unaffected.